Tests against the test office cannot bring a running instance back to its just-started state between cases, or make it stuck for a while from the test side. Deadline and cancel tests need both, so that a hang affects every call and leftover state does not leak into later cases.

Today the test-office helpers can start and quit the fake applications and count running instances, but nothing resets or hangs them from the harness. The server's TestHang only delays the next single call through hangMs, which is cleared on use. I am reworking that into a stuckUntil tick plus a resumed event, so every call arriving during the window waits. A put of 0 lifts the hang at once. I am also adding a TestReset method that clears visibility, documents, the database and the busy and stuck state. The new helpers walk kTestApps, find each running instance, and invoke by name through invokeRaw: TestReset as a method, TestHang as a property put with a VT_I4 VARIANT. Each instance is released afterwards.

Per the header, Access acts only on the instance found first. The test switches never wait, so they get through while the office is stuck. Tests should pin that a call made during the stuck window returns only when the time is up, or right away after stickTestOffice(0). They should also check that a reset leaves no document open and the instance hidden.